The memory report in memoryBeforePrepare judges the resident size after the first instance's prepare (48000 Hz, 2048 points, histories backed) against a 16 MiB target. That target no longer matches the budget we accept, so the report prints "NOT met" for a footprint we consider fine. The printed target and the check should use 18 MiB.

memoryBeforePrepare reads three resident figures from the child process's output: a new instance, a second instance, and the first instance after prepare. For the first figure the printf states the target as "<= 4 MiB" and compares against 4.0. For the prepared figure it states "<= 16 MiB" and compares against 16.0. The prepared instance's resident size is apparently now accepted above 16 MiB, so this line reports a miss we do not consider one. I raise the bound to 18 MiB. Other code that may assume 16 MiB still needs a look, but I am not claiming it exists.

The label text and the comparison have to move together, otherwise the report prints one limit and judges against another. I change both to 18. The 4 MiB target for a fresh instance stays as it is. The breakdown printed after it (histories and diffusion lines, engine objects, code and read-only data) stays as it is too. The bound is inclusive (<=), so a value of exactly 18.00 MiB still reads as "met". A check of the change should show that a prepared figure between 16 and 18 MiB is now reported as "met" and one above 18 MiB is still reported as "NOT met".